The simulated board's handling of client opens is buried inside the board server. It has its own inotify descriptor and a hand-written read loop, and the "# restart" transcript marker is a constant of the server class. The end-to-end firmware test needs to find that marker in the log. It also needs to check that opening the port restarts the sketch, drops whatever the previous program left behind, and keeps the strip length.

At the moment `BoardServer` sets up inotify with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and watches the slave terminal for IN_OPEN. The raw descriptor is kept in `m_openWatch` and closed by hand in the destructor. `checkForNewClient` drains every event in a loop that retries on EINTR, then writes `kRestartLine`, which lives as a static in this header. A test that only wants the marker string would have to pull in the whole board server, and the watching logic can't be tested or reused separately.

I'm moving that work into a small `ClientOpens` member. It has `watch(path)`, which returns an errno (0 on success) so the existing `systemError` message stays the same. `descriptor()` feeds the `QSocketNotifier`, and `take()` reports whether any open arrived since the last call. `kRestartLine` moves into it, so both the transcript writer and the test can share it. Cleanup should belong to the new member, which lets the destructor stop closing the descriptor. The end-to-end test should open port 7 twice, leaving an unanswered `92/` length each time and a running effect the second time. It should then check that each open logs a restart, that setup's `leds` line comes first after it, and that the length survives.